When I time creating a new part document, I cannot tell how much of that time goes to reading the part template and how much goes to building the document itself. I want the session to remember how long the last template read took. Then benchmarks and probes can report that share on its own and spot template loading as a cost.

Today newDocument in the session calls LoadPartTemplate, and on failure it records a TemplateFailure that can be reached through templateFailure(). Nothing in that path records how long the template read took. So anyone timing document creation from outside gets only the total. I plan to store a std::chrono::nanoseconds member, lastTemplateLoad_, which starts at zero. I'll expose it through a const getter next to templateFailure(). In newDocument, I'll take steady_clock readings on either side of the LoadPartTemplate call only. That way the figure excludes the rest of document setup. I'll use steady_clock because it is monotonic, which matters for measuring durations, and it matches what the bench and startup code already use.

Some edge cases need care. The measurement is assigned before the failure check, so a failed load still records its duration. It stays zero until the first call, and is left unchanged when newDocument returns early because the session is not alive. Each call overwrites the value, so it reflects only the most recent call. A test should check that it is zero at the start, positive after both a successful load and a failed one, and unchanged after an early return on a dead session.